The program's main source is built twice, once per edition. A compile-time switch (kFullEdition) picks the program name, the window icon and whether the event window's close box gets special handling. The scenario dump and state dump code branch on the same switch. Because of this, the shared code is compiled separately for each edition, and edition-specific knowledge of the event window leaks into generic code. The goal is for the main program source to be compiled once and linked into both programs, with the edition decided at run time by the edition's own library. Behaviour must stay the same in both editions.

Right now main reads kFullEdition from core/edition.h in three places. It uses it to choose programName and, inside the AfterFirstPaint callback, the window icon. In desktop.viewCreated, an `if constexpr (kFullEdition)` block checks whether the form's name is "Form2". If it is, it static_casts the form to Form2 and attaches a CloseBoxWatcher that calls closeBox and then refreshAll. This forces main to include forms/form2.h and to be built per edition. The profile header has the same coupling: kProfile is picked from kFullEdition.

I'll drop the compile-time constant. Main will ask editionProfile(), from forms/composition.h, which edition it is, compute a local fullEdition once, and capture it by value in the after-paint lambda so the icon choice still works. For the close box I won't keep a name check with a dynamic_cast to Form2. That would still pull the full edition's form type into shared code. Instead FormModel answers handlesCloseBox(), and main calls form.closeBox() through the base. This assumes FormModel gets both as virtuals, with the event window overriding them. That still needs checking. The watcher lambda captures the FormModel reference. That seems fine because the view is probably destroyed with or before the form, but I should confirm.

Other parts have to change with this. The profile header gains an Edition enum and an edition field in each profile, and kProfile goes away. The scenario code tests program.profile().edition instead of kFullEdition. The Form2 JSON helpers and the edition-only state fields (gatecostume, eventno, the Form2 window entry) move out of shared dump code behind an addEditionDump hook. Form1's full-only handlers move into a Form1Full subclass that overrides buttonClick and the dispatch hooks. Edge cases: the platonic edition must never report handlesCloseBox as true for its windows, and programName must resolve before setApplicationName, so editionProfile() has to be usable that early, right after QApplication is constructed.

Tests should pin down the following. Each edition's program reports its own application name and icon. Closing the event window in the full edition runs closeBox and refreshes, while closing any window in the platonic edition does not. The dump output, including Form2 and the two state fields, matches the old output for each edition. Scenario commands addressing Form2 in the platonic edition still raise their errors.